On a fresh program install there is no "dat" folder yet. So the Save and Open list dialogs point their file selector at a folder that does not exist, and saving a device list there fails. The dialogs should work on a new install: saving the list with the default name should just succeed into "dat", with no error messages.

Today FormGuardar::Form_Load and FormAbrir::Form_Load pass the program's "\dat" path to Selector->srIniciar and take for granted that the folder exists. The tests so far probably always run in a test folder that already has "dat". A brand-new folder without it gives the selector nothing to browse, and the default save target "dat/dispositivos_red_zelnet.zel" cannot be written. I could create the folder at the point of writing the file. But the selector also needs a real folder to list and browse, so I create it with QDir().mkpath in both dialogs' Form_Load, before srIniciar. mkpath does nothing if the folder is already there, so existing installs behave as before.

The new test in TstListas, guardarSinCarpetaDat, starts from an empty CarpetaPrueba. It sets a one-device list with srFijarLista and clicks Btn_Aceptar on Form_Guardar. It then checks that no messages were raised (msg.cuenta() is 0) and that the file holds exactly the expected CSV line with its CRLF ending. With no earlier file there is no .bak to check. The test also covers that the dialog builds the default path under the newly made folder.